The desktop test meant to check that windows keep their places under a window manager that draws no border never confirms that the borderless theme is actually in use. So it may quietly repeat the bordered case and prove nothing new. The edit it makes to openbox's configuration also looks one character off. I want the test to check, during its first run, that the map window really has no side border but still has a title bar above it. If the theme did not take effect, the test should fail with a description of the windows.

The test reads openbox's rc.xml, finds "<name>Clearlooks</name>" and replaces it with the Bare theme's name. It then starts the window manager and calls RelaunchThrice(true), exactly as the bordered test does. The replace length is the literal 22, but the searched text has 23 characters. That leaves a stray ">" behind, and openbox may not honour the theme cleanly. Even with the edit fixed, nothing checks the outcome: if openbox falls back to another theme, every assertion still passes. I'll take the length from std::strlen of the same literal so it can't drift again.

To check the frame I need both the outer corner of the window manager's frame and the client's own corner. Place only gives the client area. So the xwin helper gets a "frame ID" command. It translates the window's origin to root coordinates, then walks XQueryTree parents until the parent is the root (or none) to reach the top-level frame. It prints that frame's x and y followed by the client's. Doing this in the helper rather than in Xlib inside the tests fits its existing reason to exist: Xlib ends the process when the display goes away. XServer::Frame parses the four numbers and returns nullopt if the tool fails or its output does not begin with four numbers.

RelaunchThrice gains an optional callback that runs only in run one, after the map window is confirmed at its place. Leaving it empty keeps the other tests unchanged. For the borderless case the callback asserts that Frame succeeds, printing Describe otherwise. It then expects the outer x to equal the client x (no side border) and the outer y to be less than the client y (a title bar). The callback uses ASSERT inside a lambda, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.